When the diagnosis finds working serial settings, the user is told what works but still has to pass port, baud and local-echo options on every later command. The report should also give a ready-to-paste shell line that sets these as environment defaults, so users can configure once instead of repeating options.

Right now Diagnosis::text() lists each finding with its indented "→" todo lines, then ends with lastLine(). When m_verified is set, that last line is "Works now: " plus readCommand(). That command carries the options explicitly, so anyone who keeps working with the device repeats them every time. Commands probably already read MORVANE_PORT, MORVANE_BAUD and MORVANE_LOCAL_ECHO as defaults, but I still need to confirm that before I advertise it. I'll add one extra report row, only when verified, labelled "environment" and padded to TopicWidth like the other topics. It shows an export line built from m_options.port, m_baud and m_echo, with echo written as 1 or 0.

The port is the one value that can contain odd characters, such as spaces in a device path on some systems. If it fails a conservative plain-character pattern, I wrap it in single quotes and escape embedded quotes as '\''. Building the string in its own method keeps it testable. Tests should cover a plain /dev/ttyUSB0 left unquoted, a port with a space or quote getting correct quoting, echo mapping to 1 or 0, and the row being absent when not verified.